The BIFF test-stream builder can't produce the files the reader tests now need. It has no way to write an Excel 95 BOUNDSHEET, whose sheet name is 8-bit code page text. Continued records are described by cut offsets plus repeated flags bytes, which makes malformed or odd continuations awkward to express. Tests need to build these streams directly, for example to cover files found by fuzzing.

Today BoundSheet always writes the BIFF8 form: Str8 with a wide flag, after the offset, state and type. An Excel 95 stream has no such flag, just a length byte and raw code-page bytes. I'll add a sibling, BoundSheet5, that takes a QByteArray. It records its offset slot in m_boundSheetPos the same way, so Finish still patches the stream offset from the sheet BOFs that follow. State and type are fixed at zero, which is enough for the cases I have in mind. The name length goes into a single byte, so names over 255 bytes aren't something it handles.

SplitRecord takes one whole body plus TSplit entries with an offset and an optional flags byte to prepend. That only models well-formed writers. A test wanting a flags byte that disagrees with the string, or a piece that starts mid-header, has to bend it. Replacing it with Continued, which takes the literal piece bodies, is simpler and more general. The first piece keeps the given id and the rest become 0x003C. Existing callers of SplitRecord probably need rewriting to pass pieces explicitly, and that still needs checking. Tests should pin that reading an Excel 95 sheet name and reading SST strings split across CONTINUE records both give the expected text.